Every tool window wires each button to a handler with its own connect call. Many of those handlers, such as frmHunters' Command2_Click, which only hides the window, do nothing but forward to one base-class call. I want that boilerplate gone. Button behaviour must stay the same, and the wiring should read as one compact table per window.

In frmHunters the constructor connects Command1, Command2 and Command3 by hand to three member slots. Command2_Click just calls hide(). The same pattern repeats in the other windows: trivial slots that forward to printWindow, closeAll, showHelp or launchCalculator. The project-wide fix is a shared bindHandlers helper that takes object names paired with either a member function or a lambda. I'm adopting it here so the window matches the rest. Binding Command2 straight to &frmHunters::hide lets me delete Command2_Click outright. Its declaration in the header has to go as well. Command1_Click and Command3_Click stay because they hold real logic.

Lookup is by name, so a misspelled name would probably fail quietly or at runtime, not at compile time. A test should click each of the three buttons and check that Command2 hides the window and the other two still do their work.